In the benchmark's main loop, the check for whether the current pack method is ZPAQ is written out three times: for the data size, the pack level and the payload file extension. Two of those expressions are wrapped awkwardly across lines. The code should read cleanly, and the three choices should visibly come from one test, so they cannot drift apart.

Right now main compares *eMethod against shared::EPackMethod::Zpaq three separate times. The first picks nZpaqMiB or nMiB to build nSize. The second picks nZpaqLevel or shared::kDefaultPackLevel for shared::pack. The third picks the ".zpaq" or ".payload" suffix for sPayload, because the zpaq tool finds an archive by its extension. The repeated comparison pushes the pack and filePath calls past the line width, so their ternaries get split over two lines with the alternatives indented far to the right. It is also easy to change one condition and forget the others.

I'll compute the comparison once into a const bool bZpaq just after the method is validated, and use it in all three places. Each call then fits on one line. A small helper function would be more than three ternaries need, and branching the whole block on the method would repeat the pack-and-write code. Behaviour stays exactly the same, because eMethod is dereferenced at the same point and does not change in between. No new test is needed. Existing runs for both ZPAQ and a non-ZPAQ method should still produce the same sizes, levels and file names.